Price normalisation currently strips every space before reading a price, so an input like "12 34" silently becomes 1234, and prices with a leading zero such as "012" or "01,003,48" are accepted. An inner space should be checked as a thousands separator, just like a point or comma. Only surrounding spaces should be ignored, and no price other than 0 itself should start with a zero. Malformed prices must be rejected, not misread.

NormalisePrice builds `compact` by dropping every space from the text. The grouping loop then checks that only one separator kind, comma or point, is used. It also requires every group after the first to be three digits, with the first group no longer than three when there are several. Because spaces vanish before that check, "12 34" or "1 2 3" pass as plain digits, and "1 234.567" is refused only because its first group runs past three digits. I'll trim only the leading and trailing spaces; an all-space input still returns the empty string as before. Inside the loop a space becomes one more separator character. That way the existing rule against mixed separators, and the three-digit rule, both apply to spaces unchanged. That is simpler than a separate pass to validate spaces.

I'll also reject a first group longer than one character that starts with '0'. That still lets "0" and "0,5" through but refuses "012" and "01,003,48". Doubled inner spaces produce an empty group, which the three-digit check should refuse. Tests should pin "1 234,56" to "1234,56" and "  12 " to "12". They should also show that "12 34", "1 234.567", "012" and "01,003,48" fail, while "0" and "0,50" still pass.